Series margins only leave room for the callout's length and distance, not for the mark boxes themselves. A box is centred on its point and stands above it, so at the outermost points half a box sticks out sideways. Its top, frame and shadow can also pass the plot edge, and so can its rotation, or a negative callout that puts it below. Marks then get clipped or overlap the axes. The margins should make room for the boxes as they are actually drawn.

Today GetHorizMargins adds only Callout().Length() + Distance() on the right for horizontal values, and GetVertMargins adds it on top for vertical ones. Neither counts the box. DrawMarks already knows which points get a mark: every FDrawEvery-th point, whose colour is not clNone, whose text is not empty and whose shape is visible. It also knows how the font is selected, including the zoomed size for software 3D. The box is placed centred on the point, with its bottom row on it. So I am pulling the skip test out into DrawnShape, the font setup into SelectMarkFont and the placement into PlaceBox. BoxReach can then measure exactly what DrawMarks would draw rather than guess from one box. It returns how far the boxes reach above, below, left and right of the point before the callout moves them. It includes frame and shadow, and turns the box by Angle through a rotated bounding rectangle.

The margins code then takes the left and right reach, and on top the callout offset plus Above. Bottom becomes Below minus that offset, so a negative length that pushes boxes down is covered. Margins are asked for several times per layout, so I cache the result per margins pass in FReachPass and FReach. With no drawable marks every field stays 0. Tests should check that a rotated or shadowed box widens the margins, that a negative callout grows the bottom, and that hidden or empty marks add nothing.